Adding a large folder or folder tree is slower than it needs to be. The scan already reads each folder entry, but every file found is then looked up again by path before it goes on the list. The scan's own file identities should feed the list directly, in both the console and GUI front ends, and give the same list as before.

Today CandidatePaths::Append takes only paths. It asks m_identify about each one, or IdentifyMany when m_lookUpMany is set and the batch reaches kLookUpManyFrom. AddFolderFiles and AddFolderTreeFiles walk each folder through Platform::ForEachEntry, and while an entry is open they can get its device and inode from the folder cheaply. That information is thrown away, so Append walks every path again. I want the scans to optionally fill a parallel vector of FileId, and a second Append overload to accept it. The lookup-then-admit body moves into a private AppendIdentified, where an empty ids vector means "look them up yourself". That keeps both overloads on one code path rather than copying the admit loop. The overload that takes ids checks that there is one id per path and throws std::invalid_argument before anything is staged, so the list is left untouched.

An entry whose lookup fails gets an unknown FileId, just as a path that cannot be identified does now. The callers in the console main and the Qt CandidateList need to thread the ids through. For CandidateList a nullable pointer keeps the existing calls working. Tests should check three things: that the scan's ids match IdentifyFile path by path, that appending with them gives the same entries as a path lookup (links still left out), and that a length mismatch throws and leaves Count unchanged.